When I press Ctrl+C during the command-line analyse command, the running structure analysis and the consistency pass do not stop; they keep grinding until they finish. Interrupting a long analysis from the terminal should make the in-progress work notice the request and stop cleanly, the way cancellation works elsewhere, instead of being ignored.

Right now runAnalyse builds a CliInteraction, constructs TAnaliseEstrutura and calls Analisar, then fills the consistency options (staging, criticaResponsavel, analiseArquivo) and calls ExecutarConsistencia. Neither the analysis object nor the options is given anything to poll for cancellation, so a terminal interrupt never reaches the work loops. The CLI entry point probably needs to install interrupt handlers at startup, and that handler-side code probably exposes a shared token through interruptionToken(). I'll hand that token both to the analyser via setCancelamento and to the consistency options through their cancelar field, rather than inventing a second per-command flag. CliInteraction also gets a confirmInterruption answer, so any prompt asking whether to really stop gets a scripted reply.

What happens after cancellation still needs a look. Whether Analisar returns a partial result, and whether imprimeAchadosCsv then reports incomplete findings as a success exit code, are both open. A test should set the token mid-run and check that both stages stop promptly.